Looking up whether a key is already in use in the token file is slow when many tokens are inside. Every occupied record is fully decoded and its key re-normalised as text just to compare it, and the member look-up runs this check first. With the token file full, this cost is added to every look-up. It should take about as long as scanning the raw bytes. The results must stay exactly the same: case folding as the code page does it, blanks trimmed at the ends but kept inside, and accented letters and letters with no capital handled as today.

Today BuscarClaveEnUso walks the token file with ArchivoRegistros::recorrer. It skips a free token by its first two bytes. For every occupied record it runs RegistroACT::decodificar and then NormalizarClave on Campo1, so each record passed over costs a full decode plus QString work. The member look-up file already has a way to avoid this: it compares a stored 20-byte key field against the code-page bytes of the wanted key using a 256-entry upper-case table, where a zero byte reads as a blank. I want the same for the token file. So I move that table and the trimmed, case-folded comparison into the shared header as TablaMayusculas and an inline CampoEsClave, and have both scans use them. That is better than writing a second copy, which could drift from the first.

In the token scan I encode the normalised key once, and compare at the field's offset, which I give as RegistroACT::kPosCampo1 (after Ocupada, the two stamps and Ficha). I decode only the record that matches, to read Ficha. I also check Existe up front and return SinArchivo there, instead of using the ternary. A failed recorrer still maps to SinArchivo. The stop at ultimaFicha stays as it is. For an empty key, CampoEsClave must not index buscada[0], so its quick first-byte test guards against that. An all-blank field still matches an empty key, as it did before.

The risk is that the byte path disagrees with NormalizarClave. Tests should pin a character whose capital is not in the code page ("µ5" must still find its token) and blanks inside the key: " X Y" stored is found by "x y" but not by "XY". The existing accented and case cases must still pass. The benchmark should time the look-up with every token free and again with 1000 tokens inside, since that second case is the cost this change is meant to remove.